Several benchmark programs each carry their own identical copy of a do-nothing window host for the explorer view logic, and some also copy the same Kvarto extended-data builder. They drift apart easily. They should share one definition so every benchmark drives the views the same way.

In this refresh benchmark there is a local final class NoWindow deriving from explorer::ViewHost. Its status bar, menu, tree-view setting, list title and command-enable overrides do nothing, and pressedViewMode returns 3. The View struct holds one as its window. The selection and layout-list benchmarks define the same class word for word, and two of them also have a local kvarto() builder for "Kvarto" XDataApp entries: 1071 for each type, then 1005 for types under 100 and 1000 for text. Three copies of a ViewHost stub mean that any change to the interface has to be made three times.

I'll move NoWindow and the builder, as kvartoData, into a shared benchsupport header with its own source file. The overrides go out of line there, and pressedViewMode still returns 3. This file only needs the include and benchsupport::NoWindow in View. The shared file has to be added to each bench target's build, which I still need to check. To verify, the benchmarks must build and report the same round trips and message-box counts.